Escaping text for HTML is one of the hottest steps when rendering long documents. Today it scans eight bytes at a time. On x86-64 machines, plain runs should be scanned more bytes per step. The output must stay exactly what a byte-by-byte escape gives: '&', '<', '>' and '"' become entities and every other byte, including quotes, NULs and non-ASCII bytes, passes through unchanged. Tests should guard that equivalence.

Right now append_escaped_html runs an inline loop. It loads eight bytes with memcpy and tests them with has_special, which is four has_byte checks. On a hit it falls back to the SPECIAL table byte by byte, and it finishes the tail the same way. I want to pull the scan out into a find_special(p, end) that returns the first special byte or end, and let the append loop call it once per run. Under __SSE2__ I load sixteen bytes and need only two compares, not four. OR-ing in bit 2 maps '"' (0x22) onto '&' (0x26). OR-ing in bit 1 maps '<' (0x3C) onto '>' (0x3E). No other byte lands on either target. The first hit is the countr_zero of the movemask. The word loop and the table loop stay as the fallback and handle the tail.

The bit trick is the risky part, so the test has to check it against a plain switch. Its alphabet holds the four specials and bytes one bit away from them, such as '\'', '#', '=', '?', 0xA6, 0xA2, 0xBC and 0xBE. It also holds ordinary ASCII, a UTF-8 pair and NUL. Random lengths below 70 make sure specials fall at every offset inside a 16-byte block, an 8-byte word and the tail.